When a depth-tested frame has triangles of one colour meeting at the same distance, the sorts it owes are left to pile up. The frames after it then likely need a costly replay to settle the painting order. Replays also sort again for frames seen from the same eye as the frame after them. The renderer should settle the order early in the tie case and skip those needless sorts, while still drawing exactly what the painter's method draws.

Today `Render` returns as soon as `m_scene->Render` finishes with the depth test. The frame's eye joins the owed sorts, and nothing is settled until the limit is reached or the order is asked for. `SettleOrder` replays by walking the owed eyes backwards and calling `SortFor` on each one. It stops its search at the latest frame whose sort took `DepthSortPath::kDistinctKeys`. With equal distances in the scene, the later frames probably will not take that path, so the replay reaches back to the start. The scene renderer now reports ties through `DepthTestMetTies`. When they show up, I call `SettleOrder` at once, while the owed list is short, and clear `m_bDepthTestFrame`. That flag's exact role in later frames still needs a look.

In the replay loop, two neighbouring frames with equal eyes give the same distances, so sorting the earlier one adds nothing and I skip it. Comparing the eyes is cheap, far cheaper than a sort. The random-scene test can no longer expect replays, because those scenes now settle first. The long-run test gains a mirrored scene seen from the plane x = 0, run for `kFirstOwedLimit + 3` frames. It should confirm the images still match the painter's.